The updater can overwrite a program that is not the one it started from, and it can start the new version without checking that the new version actually comes up. If the executable was replaced after launch, or another instance is installing or tidying in the same folder, the two updates can trample each other or delete each other's staging. A new version that crashes or hangs before its window opens is trusted anyway. The update should wait for any other installation to finish, and it should refuse when the executable has changed since start. It should also put the previous version back whenever the new one is not up, and the running application should show the reason.

Today, `install_and_start` is a coroutine. It runs only the download through `run_blocking`. Verification happens next, and then `steps.install(*archive)` and `start_installed` run directly on the coroutine's executor. `start_installed` calls `steps.start_new()` and, if that fails, rolls back the `Installation` and builds the message with `start_failure`. The embedded `install` step resolves its target with `running_executable()` at install time, and `tidy` calls `remove_abandoned_staging` beside the executable with no regard for anyone else working there.

The other pieces are changing underneath this. `install_executable` now takes an install lock on the folder and holds it inside the returned `Installation`. It can also check the target's file identity against what the program was at start. `start_new` is now documented to wait until the new process is up and to end it if it dies or stays silent. Both of these block, possibly for seconds, so they must not run on the event loop. I move install and start into one plain function, `install_and_start(const Bytes&, UpdateSteps&)`. The coroutine, renamed `download_and_install`, hands that function to `run_blocking` just as it does the download. Making the function public also lets a test drive it against a real child process. The archive and steps are captured by reference, which holds because the coroutine frame lives across the `co_await`. Whether `app.start_again()` is fine to call from a worker thread still needs a look.

The rollback stays inside the same function, so the `Installation` and the lock it holds stay alive until the new process is confirmed or rolled back. A second installer therefore waits for that outcome rather than for the file swap alone. The `install` step switches to `program_at_start()` and `install_over`, so the identity captured at launch is compared and a replaced executable is refused. `tidy` only removes staging when `InstallLock::try_take` succeeds. It skips quietly when an installation is running, and it still returns early when the executable path cannot be found.

Tests should pin down each case. A new version that exits with a status, is killed by a signal, hangs without signalling, or closes its channel must be ended, the previous file must be restored, and the exact description must reach the failure dialog. Tidy should leave staging alone while the lock is held, and install should refuse a target whose identity changed.